In SkyvaneAdv::setPreferences, the locations preference is checked for a change twice: once as part of the refresh decision and once on its own. This duplicates a lookup. The refresh logic should reuse the single locations check. Behaviour must not change.

Right now setPreferences computes refresh by calling prefChangedForKey for kUnits, kSourcePreference and kLocations. It then calls prefChangedForKey for kLocations again to set the locations flag, which decides whether replaceLocations runs. Both calls happen before anything is mutated. They probably compare the incoming dict against stored state, so in practice they give the same answer. Still, it is a redundant lookup, and the two conditions could drift apart if someone edits one and not the other. I'll compute locations first and fold it into refresh, so both come from one evaluation. I keep the other calls and the frequency flag as they are.

The only ordering concern is that locations must be evaluated before replaceLocations updates stored state. That still holds, because all the flags are computed at the top. Short-circuiting skips the units and source checks when locations changed. That is harmless if prefChangedForKey has no side effects, which I should confirm. A test should show that changing only kLocations still triggers both the location replacement and a refresh, and that changing only units triggers a refresh but no replacement.